The image block allocator calls mmap, madvise and munmap directly for large blocks. That ties it to POSIX and keeps it from building on platforms without those calls. Large image allocations should work the same way on every supported platform, and the platform-specific mapping code should live in one place.

Today ImageBlockAlloc sends requests at or above kMapThreshold to an anonymous private mmap with read/write protection. It turns MAP_FAILED into std::bad_alloc and asks for huge pages with madvise. ImageBlockFree mirrors this by calling munmap for blocks of that size and std::free for the rest. The sys/mman.h include and these calls are what keep the file POSIX-only. The file also uses std::malloc and std::bad_alloc but does not include cstdlib or new itself, so it probably leans on transitive includes.

Rather than putting #ifdef branches here, I'll call the platform layer's mapping helpers, MapMemory and UnmapMemory from platform/files.hpp. I'll check that they exist there, or add them. MapMemory should return nullptr on failure so I can keep throwing bad_alloc. The huge-page hint moves into the POSIX implementation, where it is still applied. The threshold choice and the size passed to free must stay symmetric. A test should allocate and free blocks on both sides of the threshold and confirm a failed mapping throws.